The file and atomic-write helpers live under codec and engine. That drags codec message headers into app and platform code that only needs I/O error handling. Each of several files also keeps its own private copy of the same os_failure helper. The shared I/O pieces should sit in one neutral place, with one way to turn an errno into a failure.

This file defines a private os_failure(int) that wraps io_error_from_errno(code).text in fail(). The settings file and atomic_write.cpp keep identical copies. Other call sites spell out fail(io_error_from_errno(...).text) inline. The file reaches that conversion through codec/messages.hpp and codec/file_io.hpp, and it gets atomic writes from engine/atomic_write.hpp. An app-level context-menu file ends up depending on codec and engine only for generic I/O plumbing. IoError and io_error_from_errno now live in a base io_error header that messages.hpp includes, so the right fix is to drop the local copy and take os_failure from that shared header. I also switch the includes to the base atomic_write, file_io and io_error headers.

Call sites in this file that use os_failure should keep working unchanged, as long as the shared version has the same int-to-Failure signature. That still needs a check once it compiles. Elsewhere, copy_file_atomically now takes an open UniqueFd, so callers open the input themselves. None of that touches this file. A test should pin the text of errno-derived failures, so that moving the helper leaves messages unchanged.